The test helper that launches Python script servers always runs them with one fixed set of options: port, root, log, lifetime and port file. Tests need to pass additional options to the script, for example so the HTTP test server can serve HTTPS with a given certificate and key. Existing callers must keep working without any change.

Right now StartScriptServer forks and the child calls execl with a fixed argument list: python3, the script path, then --port 0, --root, --log, --lifetime and --port-file. A variadic execl call cannot take extra arguments that are only known at run time. So I switch to execv and build the argv array from a std::vector<std::string>. I give the function a trailing extra_arguments parameter, defaulted to an empty vector in the header, so current callers compile unchanged. The header also needs <vector>. I build the vector and the char* array before fork. The child then only calls execv, or _exit(127) if it returns, and the pointers stay valid because the strings outlive the exec. std::string::data() returns a non-const char* in C++17, which is what execv wants, and the array ends with nullptr.

The extra options go after the fixed ones. HttpServer gains tls_cert and tls_key and probably forwards them this way. Its BaseUrl has to switch to "https://" when tls_ is set, and the Python script itself probably needs a look to accept those options. A test should check that a server started with no extra arguments still comes up. It should also check that a TLS-configured server answers over HTTPS and logs its requests.